Several source files each define their own private integer constants for the same shared values: scope reasons, parser token types and data, paragraph flags and problem codes. A copy can quietly drift out of step with the others. Each value should be defined once and used by name everywhere, so the copies cannot disagree.

In this file, `scope_additions_give_light` saves the current scope state and sets add-to-scope mode. It then writes a hardcoded 5, through the file-local `kScopeReasonLooping`, into `qv_var::scope_reason` before running the `scope_additions` routines. The scope search code keeps its own `kReasonLoop` with that same 5 to recognise the looping case in `DoScopeAction`. Nothing ties the two together. If one file's value changed, the light check would set a reason the dispatcher no longer treats as looping.

I am pointing both places at the shared `qv_world::scope_looping` and deleting the local constant. That keeps the looping meaning intact in this file, and the same sweep replaces the parser's and paragraph code's private copies with shared names. Behaviour should not change, so I still need to check that `qv_world::scope_looping` really equals the old 5. A test should confirm that a scope-additions routine still reports light while the reason reads as looping, and that the saved reason and parameter are restored afterwards.